Every numeric operation today runs through the 40-digit work register, even though almost all business values fit comfortably in 64 bits with at most ten decimals. Adding two small amounts, comparing them, or loading and storing a short packed field still pays for the full digit-by-digit register. I want a cheaper way to hold and work on such values, covering add, subtract, multiply, divide, compare, packed load and store, and the integer part. Its results must be exactly what the register gives, including truncation, rounding, signs and overflow into the field, and it must fall back to the register whenever a value does not fit.

Right now a value lives in a WorkRegister: a digit array with kRegisterFraction decimal places, a sign, and routines such as decimalAdd, decimalMultiply, decimalDivide, decimalCompare, loadPacked and storePacked. All of them walk digits. That is correct, but it is wasteful when the value is something like 1234.50. The register is the reference, so I will not change it. I want a second form beside it that reproduces its results bit for bit.

The form is a Number: an int64_t mantissa with a scale of 0 to 10, plus a flag and a union holding a WorkRegister for values that do not fit. I keep INT64_MIN out of the mantissa so negation is always safe. fromRegister trims trailing fraction zeros into the scale and goes wide once more than 18 significant digits remain, so a short mantissa never overflows while it is being built. toRegister spreads the magnitude back into digits. I could have added a fast path inside the register routines, but then each call would still build and copy a 40-digit array. Keeping a separate value type lets callers avoid the register entirely in the common case.

Each operation first tries the cheapest route and then widens. Add and subtract use overflow builtins when the scales match. Otherwise they align both operands in __int128, which cannot overflow since each mantissa is below 2^63 and scaled by at most 10^10. If the result still fits short they keep it, and if not they go through the register. Multiply must match the register's behaviour beyond ten decimals, which is a cut toward zero. 128-bit division truncates toward zero, so dividing by the right power of ten gives the same digits. Division scales the dividend by 10^(10 − sa + sb). That exponent can reach 20, and 10^20 times a 19-digit mantissa overflows __int128, so at 20 I only take the fast path when the dividend has fewer than 19 digits. A zero divisor gives zero, matching the register. Compare aligns scales the same way and never needs to widen unless an operand is already wide.

Packed load and store are the hot spots. Load handles up to nine bytes, 18 digits, with a byte-to-value table in which nibbles above 9 read as zero. Like the register, it takes the sign from a high nibble of 0xE in the first byte. Store has to round half away from zero at the field's last decimal, where only the next digit matters. It drops digits above the field, writes 0xE or 0xF into the high nibble of the first byte for odd lengths when that nibble is empty, and writes 0xF for a negative value that stores as all zero digits. Fields of up to nine bytes are written four digits at a time from a pair table. Larger fields, and scaled values beyond 64 bits, go eight digits per step. Any decimals outside 0 to 10 go straight to the register routines. numberIntegerPart divides the magnitude by 10^scale.

Beyond this file, the header needs the Number type and <new> for placement construction. Its copy operations must construct the register only when the value is wide. Callers such as condition evaluation can then switch over. Each such site still needs a look to confirm it expects register-identical results.

A test should run random pairs against the existing big-integer reference. The pairs should include short operands, edge mantissas such as 2^63 − 1, 999…9 with 18 digits and 10^18 together with their neighbours, values just past 64 bits, and arbitrary register values, with every scale from 0 to 10. It should check every operation and a store into varied field sizes. The reference store currently computes a digit below the field as 9 − decimals, which goes negative at ten decimals. That has to be guarded so that no rounding digit is taken in that case.